The main window class has grown too large. It declares every handler of every area: chip list, hex view, transfers, image files, backups, bus monitor, console, remarks, panels. Its header pulls in the headers of all those subsystems. The safety-net features are tangled up with the window itself: undo/redo, next and previous marked byte (F3), restore last backup, checksums, and the "back up before writing" toggle. Each area should own its controls, state and handlers, and the window should own those areas. The context menu entries, shortcuts and dialogs must keep working exactly as before. This should make each area easier to read, test and change on its own.

Today the backup and safety-net handlers are members of MainDialog. This covers AddSafetyEntries, CaptureImageState, ApplyImageState, BackUpBeforeWrite, ReportVerify, OnRestoreLastBackup, RestoreBackup, OnChecksums and MoveToMark. They use `this` as the QWidget in several ways. It is the parent of every QAction, the owner passed to AddEntry, and the target of setContextMenuPolicy and addAction. It is also the parent of the RestoreListDialog and the ChecksumsDialog. The window header lists a dozen handler files in the ui/ folders, all defining MainDialog members. That is why the header includes backup, hex_edit, live_analyzer, transfer_decode, undo and more.

I'm moving the chip area into a ChipController that MainDialog owns. Alongside it go a MonitorController, a ConsoleController and a PanelsController. This file becomes ChipController's safety-net part. The class is a QObject, not a widget, so anything that needs a widget must now name the window explicitly. That means keeping a `window_` reference to the MainDialog. Actions get `&window_` as parent and go into the window's action list. The context menu policy is set on `window_`, and the dialogs are parented to `&window_`. Signal connections still use `this` as context, because the handlers are now ChipController slots. That is also right for lifetime: when the controller goes, its connections go with it. The undo and redo actions come from `history_->Stack()` and are created with `&window_` as parent, so the window's menu keeps them.

A thinner option would be to keep the handlers on MainDialog and only split the files. But then the header keeps every subsystem include, and nothing gains an owner of its own state. Another option is to make each controller a QWidget. That would put an extra widget into a fixed dialog-template layout where the controls already exist. Borrowing the window's widgets through a reference avoids that. The MonitorController shows the same pattern: it looks up its controls with `window.Control<...>(ids...)`.

There are a few edge cases. AddFastTransfersEntry and AddSafetyEntries both set ActionsContextMenu on the window. That stays harmless because the call is idempotent. The ordering of context-menu entries depends on the order in which controllers add actions. Today's order probably needs preserving in the constructor, and I should check that. Members that now belong to other areas have to be reached through their controller, as in `console_->m_tie` in OnReadEeprom. The transfers window must be deleted before the state it reads disappears. MonitorController deletes it in its destructor for that reason. Backups, restore and checksums still read `m_chipList`, `m_page` and `m_deviceAddress`. I need to confirm where those now live: the shared edits stay on the window, so the controller probably reaches them through accessors or its own copies.

Other pieces must change with this. There is the MainDialog header comment and its includes. The message map has to bind buttons to controller slots, and UpdateData has to be split between the window and the controllers. Tests that read window members, such as nibble entry and the last remark's note, need new paths.

A test should pin down several things. The window's context menu must still contain the separator, Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), and Next and Previous marked byte on F3 and Shift+F3. It must also contain Restore last backup…, Checksums… and the checkable backup toggle, which reflects and writes BackupsOn. Undo after a fill must restore the image, the marks and the clamped page. The checksums and restore dialogs must open with the main window as their parent.